The command-line host keeps its own copies of rules the library already owns. It reads the API key from settings with its own code ("APIKey", else "ClientSecret", trimmed, numbers and booleans turned into text). It builds the expected request URLs for scenarios with its own percent-encoder and a hard-coded agent name. It also hard-codes the upload field, file name and torrent content type, and the 1 MiB settings limit. These copies can drift from the library without anyone noticing. The host should follow the library's rules exactly, so that the key it uses and the URLs it expects match what the library does.

Today the texts module holds more than JSON helpers. It has `trimmed`, a `settings_text` that reads a member of the settings object the way the file's comment claims the library does, `api_key_of` built on top of it, `settings_for_key`, and `query_encode`, which keeps A–Z, a–z, 0–9 and `-._~` and percent-encodes everything else in uppercase hex. Scenario code calls `query_encode` to build each answer's URL. It follows the root and path with a literal "?agent=quorvelindash&apikey=" and appends `&k=v` for the query and form pairs.

The trouble is that each of these restates library behaviour. If the library changes how it reads or trims the key, or when it refuses a settings document, `api_key_of` still returns whatever the host's own reader found. The fake transport would then be primed with URLs the library never requests. It is better to ask the library directly. `api_key_of` should call `tavro_cfg_parse` and return `cfg.api_key`, freeing the cfg through `tavro::Owned`. It should return "" when the parse fails, which also covers settings the library would refuse. The URL should be built with `tavro_buf_adds` and `tavro_buf_query` using `TAVRO_DEFAULT_AGENT`, throwing `std::bad_alloc` if any append fails. Both settings functions belong in the settings module, whose header now describes them. Texts goes back to JSON, sizes and widths, and its header comment and declarations need the same trim. I could keep `query_encode` as a thin wrapper, but nothing else probably needs it, so I will drop it. Any remaining callers still need a look.

The same approach applies elsewhere. The curl transport takes the multipart field, file name and torrent type from `TAVRO_UPLOAD_FIELD`, `TAVRO_UPLOAD_NAME` and `TAVRO_TORRENT_TYPE`. The settings size check uses `TAVRO_SETTINGS_MAX`, though the message still says 1 MiB, so that constant is worth confirming.

Tests should pin down a few things. An "APIKey" with surrounding blanks is returned trimmed. "ClientSecret" is used when "APIKey" is missing. Malformed settings give "". A scenario's expected URL matches, byte for byte, the URL the library requests, including reserved characters in parameter values.